Requests made through the connection pool have no bound on how long connection setup may take. An unreachable or slow host can stall a request for a long time. Each connection attempt should give up after a configurable limit, with a sensible default, and fail with a clear timeout error.

Today TransferSession takes no arguments, and ConnectionPool builds it with no arguments. Transfer sets every option on its easy handle, but nothing in this path sets a connect timeout, so connection setup probably runs as long as libcurl allows by default. I want the limit to belong to the session, not to each Transfer. All transfers in one session share the pool's policy, and it is set once. So TransferSession takes a std::chrono::milliseconds and stores it as a long. The narrowing static_cast is fine for realistic values. In add(), it sets CURLOPT_CONNECTTIMEOUT_MS on the handle just before the handle joins the multi.

ConnectionPool passes the value through. Its explicit constructor defaults to kConnectTimeout of 10000 ms, so existing callers keep compiling. The Transfer comment needs updating to say the connect timeout is the one option it does not set. The easySetopt return value is not checked, which may deserve a look. A test should pin down that a non-routable address fails with CurlError "Timeout was reached" within roughly the configured short limit.